Custom tool sets typed as number lists are read with C rules, not the ini file's own number syntax. So "010" becomes eight, not ten, and other base forms the ini file accepts are refused. Tool sets should read numbers exactly as the rest of the ini file does.

CseParseSet now skips blanks, tabs and commas, then calls strtol with base 0. That base gives C's prefixes: a leading 0 means octal, so "010" turns into eight. It also knows nothing of the base letters the ini reader seems to accept. The ini code already has ParseNumber, which advances a const char** and gives an int32_t. Using it here is better than tuning strtol's base, since it keeps one number syntax for the whole file. I include the ini header and no longer need cstdlib. A parse that consumes nothing still ends the list, and every entry left gets kCseNone. To spot that, I compare the pointer with where it started, and I don't call ParseNumber on an empty tail. The clamp to 0..48 stays, and the header comment must describe the new syntax.

Tests should check that "010" parses as ten and that 0x values still work. They should cover commas and blanks between numbers and out-of-range values clamping to 0 or 48. They should also check that a short or empty string fills the rest with kCseNone. How ParseNumber treats a sign or junk like "abc" needs checking, so the "no number" case stays correct.